Readers that parse text-based files, such as XML, have no shared way to turn a declared encoding name like "UTF-8", "unicodeFFFE" or "utf-16" into one of our text file formats. They also have no shared way to report a malformed file with a consistent message that names the file and gives the position, line number and offending line. Each caller does this differently today. I want the text file class to offer both. Encoding names should match without regard to case, and plain "utf-16" should keep the byte order already detected. Unknown names should fall back to ANSI. Both need tests.

The text file class can already map an encoding category to a format through EcodingCategoryToFormat, and it reports format names and BOM lengths. It cannot start from an encoding name as written in a file header. A name such as "utf-16" or "UCS-2" carries no byte order, so a plain lookup table through code pages would lose information. The BOM or the sniffed format usually knows the byte order. So the mapping takes the current format and keeps it when that format is UTF-16 LE or BE, and otherwise defaults to LE. The explicit names go straight to their formats: utf-8, unicode, unicodeFFFE, UTF-32LE/BE and GB18030. Matching uses AsciiSameText, so case does not matter. Anything unrecognised, including an empty string, yields tfAnsi rather than throwing, because a declared Windows code page like "windows-1252" is legitimately ANSI.

For errors, I want one helper that always throws EInvalidFileException. It builds the message from a few parts in order. The first is a header with just the file name, taken via ExtractFileName, and only when a name is given. Then come the description, an optional extra message, and a position line that also includes the line number only when the line counter is positive. Last is the offending line in quotes, with all parts separated by "\r\n". The exception also carries the raw line, line number and position so callers can highlight the spot.

This needs the Files and Ascii headers in the implementation. It also needs the resource strings SInvalidFileName, SAtPosition and SAtPositionOnLine, and I still need to check that they exist and format as "Invalid file: %s" and "At position %d, on line %d". The exception's accessors GetLine, GetLineNumber and GetPosition need a look too.

The tests should pin case-insensitive matching for each explicit name except UTF-32BE, which is checked in its own case. They should check that "utf-16" keeps a current BE format, that "UCS-2" from UTF-8 becomes LE, and that both unknown and empty names give ANSI. For the helper, one test should check the full message with a path and line number, plus the stored fields. A second should check that an empty file name and a zero line counter drop the header and the line clause, while a non-empty extra message is kept.